The tests find their fixture data only through a directory path fixed at compile time, so the built test binaries cannot be pointed at test data anywhere else. Every test should resolve that directory one shared way, so the location is decided in one place.

Right now the examine-source fixture path, kSource, is built by pasting the KW_TEST_DATA_DIR macro into a std::string and appending "/engine/examine-source". Many other test files do the same with their own subdirectories: opsys, messages, wizard, resolver, engine/yum, engine/apt and more. One of them even relies on string-literal concatenation, as in KW_TEST_DATA_DIR "/backend-protocol/". Because each file uses the macro directly, there is no single place to change how the data directory is found. I add a small shared header, tests/common/TestPaths.h, with testpaths::testDataDirectory(), and route every use through it instead of patching the macro's definition.

kSource is a namespace-scope const std::string, so the function runs during static initialisation. It probably must not depend on other statics in another translation unit, and I still need to check that. The literal-concatenation forms have to become ordinary string concatenation. The existing tests should still open their fixtures unchanged, and that is what has to hold.